Two problems with firmware files. First, choosing the newest firmware in the base folder sorts every name before reading any head. A base may hold a hundred thousand names, so this work is wasted when the first or second file fits.

Second, reading a firmware file writes straight into whatever view and UI it is given. The window, the command-line printout and the JSON output each need their own adapter just to collect the facts.

Wanted: picking the newest firmware should cost little on large folders and give the same results, including ties. Reading a file should hand back what it found: facts, version, type, image, or the refusal text. Each caller then shows it its own way, and the window keeps its current order of status line and message box.

Today NewestFirmwareOf calls FirmwareByPreference. That function turns every name with a usable version number into a candidate and fully sorts them: greatest number first, ties going to the greater name. Only then does NewestFirmwareOf walk the list, reading heads until one matches the family, and it stops once a number drops to `above` or below. The full sort is paid up front even though usually only one or two heads get read. With a base of a hundred thousand names that is wasted work on every lookup.

My plan is to filter in the gathering pass, keeping only names whose number is above `above` when it is given. That also removes the need for the early break. I then build a heap with std::make_heap, which is linear, and pop one candidate at a time with pop_heap. A candidate whose readable head names the other family is skipped, and the next one is popped. The comparison moves into a small LessPreferred helper that heap order needs: smaller number, or for equal numbers the smaller name. The tie rule must survive this change. A test should put several names with equal numbers in the folder, then give the greatest name a head of the other family and check that the next name of the tie is chosen. Once FirmwareByPreference has no callers, it and its declaration go, and its ordering description moves into the comment on NewestFirmwareOf. Whether anything else used it still needs a look.

The second part is ReadFirmwareFile. It currently takes a FirmwareFactsView, the UI, an optional image pointer, and a context holding the device mode and a selected family item as an int. It pushes labels and messages as it goes. Because of this, the window, the command-line lines and the JSON recorder each implement the view interface just to capture the same facts. I want it to return a plain FirmwareFile instead. It carries the facts (name, size, optional modified time) once the two sync bytes pass. It carries the version byte once the type code and the name-to-family check pass. It carries the caption for the family read for, the image in Load mode once every check passes, and an Outcome that is either done or a FileError with the words. The family is passed as a DeviceMode rather than a list index. The version text needs the connected device's mode, so VersionText moves out to the callers.

The refusal order is the delicate part. When a file fails before any facts are known (cannot be read, too short, bad sync), the window has set the status line first and then shown the box. For the later checks (type mismatch, wrong family, unwritable length) it has shown the box first and then the status. ShowFirmwareRefusal keeps exactly this split by keying on whether facts are present. Tests should check the event order for both kinds, with the facts showing before the refusal.

Other edge cases matter too. Preview used to return false always, and Load with no image pointer also returned false. Now Preview gives a done outcome with an empty image, and loaded() reports false for it. An unknown modification date becomes an empty optional, and the printers show the unknown-fact wording themselves. A family of None yields an empty type, which callers leave unprinted, matching the old behaviour for no selection.

Callers all change: the window's handler, the command-line PrintedFacts, and RecordedFacts become plain functions over the returned struct, and the test's RecordingView becomes a Show helper. The header now includes FirmwareImage and Outcome, since the struct holds them by value. The Transport include seems unused here; I will drop it and confirm the file still builds.